The PDM folder handling is not bounded against pathological input. A folder tree nested hundreds of levels deep, or an absurdly long path string, should not make the item-folder search or the path-to-tag lookup recurse or work without limit. The search should stop at a sane depth, and walking an explicit path should still work however deep it goes. A hugely long path should be rejected cleanly with an error.

The folder search that finds which folder holds an item probably recurses through subfolders with no depth limit. A tree nested about 300 levels deep could then exhaust the stack or take far too long. The path lookup, kt_ask_folder_tag, accepts any string length, so a 100000-character path is split and walked in full. I want the search to stop at a fixed depth bound. When an item sits deeper than that bound, folder_of reports the default "Newstuff", which is the same answer as when nothing is found. Explicit paths are different: a caller who names every segment asks for a specific folder, so the lookup should walk iteratively as deep as the path goes, not stop at the search bound. Only the total path length gets a cap, and anything over it returns -1.

The test builds a 300-level path under user7, files DEEP at the bottom, and checks three things: folder_of gives "Newstuff", kt_ask_folder_tag on the deep path succeeds with a nonzero tag after cvstv_reset_module_state clears any cache, and a 100000-colon string returns -1. The exact bound values still need choosing in the implementation.